The two chord-start benchmarks repeat the same setup. BM_ChordStartBlock and BM_ChordAfterVoiceTypeChange each build a SingingProcessor, check that singer material exists, prepare at 64 samples, build the same 20-note chord and run the same timed loop. The only difference is what happens, untimed, before each block. Because the setup is copied, the two can drift apart, and then the comparison between a warm block and a block right after a singer change stops meaning anything. I want both benchmarks to share one harness, so that they measure exactly the same block. Their reported names and results should stay as they are.

Right now BM_ChordStartBlock and BM_ChordAfterVoiceTypeChange each hold a full copy of the same procedure. Each makes a SingingProcessor (0, 2) and skips with "no singer material: build the content target first" if it is not ready. Each prepares at a hostBlock of 64, builds a two-channel buffer and adds 20 noteOn events at 40 + (v*37) % 45 with velocity 100. Each then loops: pause timing, do something, resume, processBlock, DoNotOptimize. The only real difference is the paused step. One calls reset(). The other calls setVoiceType (type) and flips type between 1 and 2. The point of the second benchmark is to compare against the first, so the two have to stay identical apart from that step.

I will pull the shared body into a function template, timeChordStartBlock (state, prepare). It runs the whole procedure and calls prepare (*s.processor) inside the paused section. The two benchmarks then shrink to lambdas. One resets. The other captures type by reference, sets it, and flips it with type = 3 - type. A template is a better fit than a std::function parameter or a flag argument. A flag would put branching back into one body, and the template lets each benchmark keep its own state, such as type, in its capture. I will keep the benchmark function names unchanged so that any registration and saved results still line up. It is worth checking that the registration elsewhere still refers to these names.

The edge cases matter. The lambda's type has to be a reference to dolm::BramorAudioProcessor, and that should match what s.processor points to; I should confirm that. The first call sets type 1 and then alternates, which matches the old order. The skip-with-error path stays inside the shared function, so both benchmarks still skip cleanly when the singer material is missing. The doc comments need a small rewrite: the shared setup comment goes on the template, and each benchmark comment says only what it prepares.

This is not something a unit test covers. To check it, I will build and run both benchmarks with the content present and see that they run and report as before. I will also run them once without the content and confirm that both skip with the error message.